The twelve-month spread report prints only to the printer. There is no table of its figures that can be opened in a spreadsheet, and the other reports are gaining one. The spread report should produce the same export from the same run. Each account row needs its twelve periods and total. The center, company and grand totals rows each need a level. Month headings must follow the books' first month. Text must keep the books' bytes. The printed report must not change at all. A run that stops at the menu, or that the error trap ends, must leave no export behind.

The spread12 tests drive a whole run through `run_report`. It types the menu choice, the balances answer and the type answer, then an Enter for the printer. It calls `test::run_program_for_test` with only the profile, the main line, the file system and the keys. Nothing in these tests looks at an export, so the spread12 program's new export has no coverage. The spread3 and transprt tests get their coverage by passing a `RecordingTableSink` to the harness. I want the same shape here so the three reports are checked alike.

I will give `run_report` an optional `RecordingTableSink*` that defaults to null. When it is set, the helper uses the harness overload that takes empty extra arguments and the sink. This leaves every existing golden and page-geometry test untouched, and it matches how the spread3 helper was extended. The other choice was a second helper. That would duplicate the key building, which is the part most likely to drift.

The main check rides on the existing golden cases as a new `TEST_P` on `Spread12Golden`. It confirms that the printed bytes still match the reviewed golden. It confirms that exactly one table was finished and none discarded, and that the title is "Test Books - FY 86". It checks for zero decimals, `kFirstPeriodColumn + 14` columns, and a first period heading of "Jul" or "Jan" depending on `first_month`. To compare amounts with the print, I have to put the exported cells in the printer's order. An account row prints its twelve periods and then the total. A totals row prints its odd periods and total on one line, then its even periods. Counted from zero, those are indices 0, 2, …, 10, then the total, then 1, 3, …, 11. Empty cells are skipped, since blank figures do not print. After that, `expect_rounds_to_printed` at zero decimals and `expect_totals_are_sums` do the comparing.

Row selection is where bugs would probably hide, so a separate test pins the exact row list for `breaks_chart`. It keys each row on a handful of cells, with the level last. The list covers centers written "0" and "0000100" as distinct from "100", and a company code missing from the company table, which gets an empty name. It also covers center and company totals rows with blank account cells and a grand totals row. The comment on that test says center 0000000 is left out, and the expected list carries no row for it. The grand total of 11532 has to equal the sum of the company totals: 5520 + 6000 + 12.

Lifecycle edges need their own test. Exiting at the menu with "E" must discard the export and finish nothing. So must a Master file with its last 40 bytes cut off, which sends the run through the error trap with status 2.

Text encoding gets a test too. An account description and remark carry high PC-character-set bytes. The exported cells must hold those bytes unchanged, the printer output must contain the same description, and converting them is left to the sinks. All of this also needs the `export_check.h` and `recording_table_sink.h` includes.